Alpha-blended drawing across the framework, such as disabled image-list glyphs, bitmaps, PNGs, themed layers and button states, goes straight to the system GDI blend. Every blend site should go through one shared path. Then its output can be controlled and matched exactly against GDI+ rendering, for example for hover lights, and checked in tests.

In this file, TCustomImageList::DrawDisabled builds a half-transparent copy of the glyph. It then calls ::AlphaBlend with a BLENDFUNCTION of AC_SRC_OVER, constant alpha 128 and AC_SRC_ALPHA onto the canvas handle, and calls Canvas->Changed() afterwards. The same direct call appears in TBitmap::Draw, TPngImage::Draw, the layer helpers, BlendBitmap, AlphaBlendRect and the active control's PaintStateToDC. So there is no single point where the blend arithmetic can be owned or made exact.

I route every site through AlphaBlendDC from framework/PixelBlend.h. It keeps the exact ::AlphaBlend signature, so each call site only changes its name and include, and the BLENDFUNCTION values stay as they are. Behaviour has to stay the same for premultiplied sources, for constant-alpha-only blends (AlphaFormat 0) and for stretched blends where the source and destination sizes differ. The new GDI+ hover-light test leans on this shared path to compare spots unit for unit, including a moved device-context origin and surface clips.